The 2D minimizer reports degenerate stationary points as minima when the function provides an exact gradient. The clearest case is the centre of the monkey saddle u^3 - 3u v^2, where a descent using the exact gradient stops. An inflection-type point behaves the same way. These points are not minima, and only the true minima, such as those on the rectangle's border, should be returned.

Today OfferCandidate makes a candidate pass two checks. It must not sit beside a pole (BesideSingularity), and where its gradient is not finite it must pass IsLocalMinimum. It is checked against the values around it (IsLocalMinimum) only when the minimum is corrected or the gradient is missing. At the monkey saddle's centre the exact gradient is zero and finite, so the candidate passes without ever being checked. I will evaluate the Hessian at interior candidates and take its eigenvalues. If the lower eigenvalue is not clearly positive relative to the larger magnitude (a CurvatureRatio bound), the point counts as inconclusive and goes to IsLocalMinimum. Running IsLocalMinimum on every candidate would be simpler but costly. Points on the boundary are left out of the Hessian test.

Many candidates are only the other ends of descents to a minimum already kept. So I will wrap the point tests in a lambda that runs only when the point would actually be kept. The basin loop now records known hits within _rootRes. The tests should use exact-gradient functions. The monkey saddle on the square should give minima at (-1,0), (1,-1) and (1,1). A shifted inflection (u-0.123)^3 + (v+0.0456)^2 should give only (-1,-0.0456).